The malformed-message tests for the RPC server carry a lot of hand-rolled byte plumbing. They pull in platform and socket headers directly, and they splice raw bytes after a built header and then patch its length field. They keep a private BSTR encoder that another test also needs, and they repeat the same send-then-receive-then-unwrap sequence when setting up a server object. Several table rows wrap awkwardly across lines. The aim is to make the test cases read as one line per case, with the same cases and the same expected outcomes. New malformed inputs should then be easy to add and to review.

This file builds bad messages several ways. CallOf creates a Body, calls Call, adds the argument bytes one at a time, then produces the message. Raw builds a whole kCall message only to cut the header off again. MessageOf produces an empty-bodied message, appends the payload bytes after it, and then calls EditHeader to fix the length. Reply in the malformed-replies test does the same append-and-patch trick, and it also sets the flags there. Bstr is a memcpy-based encoder local to this file. ServerObject repeats Send and Receive four times, and value_or(make_pair(E_ABORT, 0)).second three times.

The root issue is that Body has no way to take a byte block or hand back its payload without a header, so every caller works around it. The shared support header is getting a Body::Add(const Bytes&) and a Body::Raw(), so I can lean on those. With them, MessageOf becomes Body().Add(body).Message(kind). Message already computes the length from sizeof(Header) plus the payload, so the length patch goes away. Raw becomes body.Raw(). CallOf becomes one chained expression. Reply adds each value to the body and uses EditHeader only to set the flags. Bstr also moves into the support header, built on Body, and the stub-engine test uses that copy too. So my local one must go, or it would clash.

I considered keeping EditHeader for the length in MessageOf to stay close to the old code. But the header Message writes already has the right length, and computing it once is less error-prone. EditHeader stays in CallOf, since there it deliberately corrupts magic, length or flags. For ServerObject I'll add a small templated Ask<T> that sends and returns the reply value, or T{} on failure. The LONG call needs T = LONG, the others default to std::uint64_t as the object id. Previously the fallback was the int 0 inside make_pair(E_ABORT, 0). T{} gives the same zero for both types, which is what the later calls depend on. A Fixed helper covers the rows whose bytes do not depend on the server id at all, namely the short four-byte message and the oversized one.

The edge cases need care. A payload appended through Body must produce byte-identical messages to before, including the empty payload in "unknown kind", which is just a bare header with the right length. The oversized case must still be rpc::kMaxMessage + 4096 bytes of 0xAB, with no header. The "length short of the end" and "past the end" rows still edit after Message, so their corruption is unchanged. The alias K for rpc::MessageKind is purely cosmetic. Turning MalformedMessages into a using-alias of ServerFixture should keep TEST_F working.

Elsewhere, the includes of platformdebug.h, rpc/Wire.h, rpc/Transport.h, optional, cstring and the socket headers can leave this file. The support header is picking up Transport.h, optional and the socket headers. I should check that platformdebug and Wire still arrive transitively, for example through the test-server headers, and that std::function is reachable. Some row descriptions get shortened to fit on one line. They are only labels in failure output, but they should stay distinct.

No new test is needed. The existing table is the check, and every row must still expect the same HRESULT or kClosed. I'll make sure the well-formed comparison call still returns S_OK, which shows the refactored builders emit valid framing. I'll also confirm that the malformed-replies test still sees its flags applied and its values laid out in order.